The main window's form builds its two group boxes by looping over a table of grid cells. Each entry holds member pointers, a group index and a height flag. Reading it, you cannot easily tell which widget ends up where, or why one group's boxes get the picture limit and the other's the world limit. The group boxes are also still named `groupBox` and `groupBox_2`. I want the form setup to read straight through, group by group, with members named for what they hold. The object names, grid cells, limits and creation order must stay as they are, so the UI and tests see no change.

Today `setupForm` calls `createGroupBox(this, 0, ...)` and `createGroupBox(this, 1, ...)`. That helper makes a fixed-size 150-wide group box with a grid, then walks `gridChildren`. For every entry whose `group` matches, it creates either a `WholeSpinBox` ranged ±`maxPictureSide` or ±`maxWorldCoordinate` (chosen by `group == 0`), or a `QLabel`. It stores the widget through a member pointer on `MainForm`, sets the object name, optionally sets a minimum height of 18, and adds it to the grid cell. The result works, but the layout of each group is spread across a table, an index, a pair of nullable member pointers and a ternary on the limit. Layout variables such as `verticalLayout_2` and `horizontalLayout` say nothing about their role.

The fix I prefer is to drop the table and write each group inline. I considered keeping a data table and just renaming things. But the table only exists to avoid repetition, and it buys that at the cost of member pointers and a group index that the reader has to decode. Three small helpers cover the repetition instead. The first builds the grid with its spacing and margins. The second is a templated add-to-grid that names the widget, applies the optional 18-pixel minimum (on by default), places it, and returns the typed pointer so it can be assigned straight to the member. The third builds a spin box for a given limit. Then each assignment line shows the member, its kind, its limit, its object name and its cell together. The group boxes themselves still go through `sized` with the same policy and size.

Order matters here. The test in `startState` walks the grid items and compares cells, and the header describes the members in creation order. So I keep each group's children in exactly the order the table listed them. That means p1x, p1y, p1Label, p2Label, p2x, p2y, imageLabel, wLabel, hLabel, then the three cursor labels without the minimum height. The world group runs r2x, r1Label, r1y, r1x, r2Label (not tall), r2y. The odd order inside the world group looks arbitrary, but grid item indices depend on it, so I leave it alone. The short labels (the cursor ones and r2Label) must keep `tall` false.

I rename the members `groupBox` and `groupBox_2` to `pictureGroup` and `worldGroup`. The header changes with them, and I expand its comment to list the creation order. `retranslateForm` changes for the titles. The test's loop over the two groups needs the new names, and any other user of the old names probably needs a look too. The object names "groupBox", "groupBox_2", "gridLayout" and "gridLayout_2" stay the same, because lookups by name or saved state may rely on them.

The local layout variables get descriptive names: `outerLayout`, `rowLayout` and `entriesLayout`. Their object names stay "verticalLayout_2", "horizontalLayout" and "verticalLayout", so nothing observable shifts. A short comment over each group states its range. The picture's points reach every pixel of a loadable picture, and the world's points reach the largest world.

The existing `startState` test should pin this down. It should check that every child's object name and text match, that each grid item sits in the same row and column as before, and that the spin boxes keep their ±limit ranges. Creation order matters as well, since grid indices follow it.